The PsJob tests build the same two-page document by hand: a prolog of "/p {} def", a setup of "s", and pages "one" and "two". PartsInTheirOrder and TheDriverFeatureCodeInItsPlaces each repeat that setup. If the sample input changes, every copy has to be kept in step. Each test should state only what differs from the shared sample, so the tests are shorter and stay consistent.

Today two PsJob tests each declare a PsInputDocument and set Prolog, Setup and Pages to identical values before calling WritePsJob. The duplication is small but real. The expected output strings in these tests depend on exactly those values, so a drift between the copies would show up as a confusing mismatch rather than an obvious one. I'll move the construction into a plain function in the test file that returns the document by value. Each test can then hold it as a const local. A fixture class would also work, but neither test mutates the document, and the existing tests are free TEST cases, so a helper function keeps them as they are.

The tests' assertions stay exactly the same: the expected "%!PS-Adobe-3.0" output and the feature-code placement checks. The refactor must not change what they verify, so both tests should pass unchanged against WritePsJob. Other PsJob tests further down may build the same document and are worth a look for the same treatment.